When a patrol runs from the command line, mail it brings down is never sorted by the mail assistant's rules, so received and sent messages stay unsorted until the user does it by hand. Mail fetched during a patrol should be filed automatically, as the rules specify.

The command-line implementation of PatrolEvents, CliPatrolEvents, only forwards report calls to the document's reporter. The session apparently signals through sortMail(int bits) when mail needs sorting after a patrol, and the command-line events never act on that call. I take bit 1 to mean received mail and bit 2 to mean sent mail. So I override sortMail and call SortReceivedMail or SortSentMail on doc_ for each bit that is set, passing true, which I assume means "run as part of a patrol". I should confirm that meaning in the mail assistant header before I rely on it. I reuse these existing functions rather than rebuilding rule matching in the command-line code. That keeps patrol sorting the same as the new assist run command.

Edge cases are bits 0 (nothing happens), 1, 2 and 3 (both). A test should patrol with rules set for received and for sent mail, then check that each kind is filed only when its bit is set. It should also check that report still goes through unchanged. I still need to check whether other PatrolEvents implementations need the same override.